Failure messages that refuse an outside store name currently echo the whole name back, however long it is. A huge name therefore ends up in full in error text and logs. Such names should be refused before touching the filesystem, and the refusal should quote only a bounded part of the name.

Today `valid_store_name` rejects empty names, ".", slashes, "..", and NUL bytes, but it places no limit on length. `StorePlugin::load` then builds its failure text by appending the raw name. A caller can therefore pass a name of any size and have all of it copied into the error. A name longer than the filesystem allows is also accepted here, and it probably only fails later when the file is opened. I will cap the name at `NAME_MAX` from `<climits>`, since the name becomes a single path component. I will also quote the name through `velmor::shortened` with `kQuotedTextBytes`, which the fs scope, fs plugin and event plugin refusals use too.

Truncating the name instead of rejecting it would silently merge distinct stores, so rejecting it is better. Tests should check three things. A name of exactly `NAME_MAX` bytes passes, and one byte more fails. A refused long name's message holds the "... (<size> bytes)" suffix rather than the full text. A multibyte name is cut on a whole UTF-8 sequence.